Cached readers that catch up with another process's changes need tighter tests now that each item's records and tokens sit under a version key rather than its id hash. Two cases are unchecked. If a reader catches up after a rewrite or delete is logged but before the writer removes the versions it replaced, its caches must not keep copies of those old versions. If a later write's version became current but was never logged, catching up with the earlier logged change must still give the reader that current version, both in get and in its list. Existing catch-up tests should also fail whenever a token of a replaced or removed version remains.

Today the catch-up fixture's Lists helper runs RetrieveNeighbors and, for each list, collects the raw matching_ids of rows whose row_present flag is set. The tests compare those sets with Hash of each id and pass Hash values to RetrieveItemMetadata. Tokens and records are now keyed by a per-item version key that is not the id hash, so those comparisons can no longer match. The tests also cannot tell a current version from a leftover one, which is the property I most want them to check.

I'll make Lists take the list of ids the test knows about. For each version a query returns, it looks for the id it belongs to using the engine's IsVersionOf against Hash(id). It then asks the client, through CurrentOf, whether the location record names that version. Any version that is not current counts as stale, whether or not its row is present, because a completed write should have removed its token entirely. Current versions with rows go into a per-list multiset of id strings, and tokens of unknown items go in as "?" so they still appear. The helper also records each id's current version, so callers that need a version key for metadata lookups can use it instead of the hash. In CachesFollowAnotherProcessByRereadingWhatItChanged, the version of item-0 has to be read before it is removed. I'll read it through the uncached other process so the cached client's state is not disturbed, and then check that its metadata comes back empty. Every adapted test will also assert that the stale count is zero.

The first new case is the gap between logging a change and deleting the versions it replaced. I'll wrap the VECTORS store in a forwarding store that runs a one-shot hook just before its next batch delete, and open a writer on that store. To let OpenOther do this, it needs to accept which store kind to substitute, with INDEX as the default so existing callers are unaffected. The hook makes the reader run SyncCaches at exactly that moment. Afterwards, the RAM caches for VECTORS, ID and METADATA should each hold as many keys as there are live items: two after the rewrite and one after deleting item-0. Counting keys is the direct check, because a leftover copy of an old version would be invisible to ordinary reads and only show up as an extra key. Getting both ids back should return one item carrying the rewritten metadata.

The second new case is a race on the location record. Two writers each open with their own hooked INDEX store. The first writer's hook, which runs before its record push, starts the second writer's AddItems. The second writer's own hook throws, which stands in for a process killed before logging. The second version is then current without ever being logged. When the reader catches up with the first change, it should take whatever version the location record names and read it whole, so get returns the v2 metadata and the list holds x-0 once with no stale token.

There are a few edge points to handle. The hooks have to be consumed once, via exchange, so the writer's later deletes do not re-enter the catch-up. In Lists, the stale check has to come before the row_present skip, otherwise stale tokens whose rows were dropped would never be counted. Using multisets rather than sets means a duplicate token of the current version would show up as a failed match instead of being silently merged. I'll add the algorithm and map headers for find_if and the versions map.

The race test in AWriteThatLosesTheRaceToLogIsStillSeenByTheWinner only needs the new helper and a zero stale count. Its meaning does not change.